Hosts in a stranger's address are now checked only label by label for script mixing. A name that a browser would reject can still pass: empty labels, a label starting with a combining mark, a middle dot out of its context, right-to-left letters after their digits, a label too long once in ASCII, or an i carrying a dot above. Hidden format characters in a stranger's text also reach list rows and field lines raw. Unfit hosts should be refused as browsers refuse them, and hidden characters should show as escapes wherever such text is displayed.

Today `is_identifier_label` uses an ICU spoof checker with the restriction-level, char-limit, invisible and mixed-numbers checks. That catches a Braille blank or Latin mixed with Cyrillic. It does not catch a dot above hidden in an i or a dotless i, so I add `USPOOF_HIDDEN_OVERLAY` and note it in the comment. The checker looks at one label at a time and knows nothing of whole-host rules: empty labels, a combining mark leading a label, the bidi rule, the contexts for joiners and middle dots, and length in ASCII. Rather than write those rules myself, I lean on ICU's UTS 46 processing, nontransitional, with the BIDI, CONTEXTJ and CONTEXTO checks. It is opened once, since ICU lets many threads share it. The new `is_idna_host` converts the host to ASCII and refuses it on any error. Like browsers, it still lets hyphens and underscores through. I cap the input at a fixed length before the call so the output buffer fits the ASCII form of any name within the limits.

For display, `quoted` already writes hidden characters as \u{hex}, and that formatting moves into a shared helper. The new `escape_hidden` does that one thing and leaves everything else alone, passing non-UTF-8 bytes through, so a list row or field line shows a direction override instead of drawing it. Pure-ASCII text is returned as it is.

The address code probably has to call `is_idna_host` from `may_name`, along with a name-length limit, which I still need to check. Tests should cover passing hosts: a trailing dot, an underscore, punycode, l·l, and Hebrew and Arabic with trailing digits. They should also cover refused hosts: double dots, a leading mark, a stray middle dot or katakana middle dot, a digit before Hebrew letters, bad punycode, a 64-byte label, invalid UTF-8 and the empty string. The two i-with-dot-above labels belong in the unfit cases.